The two-instance tests check that only one of two instances started together downloads the launcher, and that a later run downloads nothing. They do this by counting requests for the fixed launcher name. The test server now serves the digest-named file by default, which is the route players take. A download therefore rarely hits the fixed name, and these checks would pass whether or not a second download happened. The tests should count every request for the launcher's bytes, whatever the route, so they keep catching a duplicate or needless download.

Right now the file has a constant `D` set to LAUNCHER_DOWNLOAD_PATH. In two tests it counts how often that exact path shows up in the server's request list. It expects one request after two instances start together, still one after a third run, and none while the waiting instance sits in Checking or after it launches what the other one installed. Those numbers made sense while the harness defaulted `digest_status` to 404. Under that default every download fell back to the fixed name.

The harness now defaults `digest_status` to 200 and serves `body` at the digest-named path. It uses the same `launcher_status`, redirect, cuts and stalls there, and `launcher_url()` points at that path. A run on these defaults fetches the launcher from DIGEST_DIR_PATH plus the digest. When an earlier version is installed, it asks PATCH_DIR_PATH first. A count of the fixed name would read zero. A test that demands one would fail. A test that demands zero would hold even if both instances downloaded.

I could swap `D` for `f.digest_path()` everywhere. That would still miss a patch request or a fallback to the fixed name. I'd rather count anything that fetches the launcher's bytes: a path starting with DIGEST_DIR_PATH, a path starting with PATCH_DIR_PATH, or a path equal to LAUNCHER_DOWNLOAD_PATH. A small helper next to `count` can do this, with a comment explaining it. Once nothing uses `D`, it goes. The prefix match on the digest folder is deliberate: a request for some other digest is still a download and should count.

In the started-together test I keep an exact check that the digest path was asked once. On top of that, the total from the new count must be 2 when `c.installed_before`, meaning a patch and then the launcher, and 1 otherwise. That exact number depends on the run asking for the patch once and then the digest-named file once. I'm reading that from the harness's comments and `with_digest_requests`, and the routes should still get a quick look to confirm it. For the third run, a fixed 1 no longer fits. What matters is that the third run adds nothing, so I compare the total after it with the total recorded before it.

The waiter test is simpler. While it waits for the lock it must make no download of any kind, and the same holds after it launches the installed 2.0. Both checks become zero from the new count. That also covers a stray patch request, which the old fixed-name count would not have seen.